Every table-based test class copies the same setup and teardown: it builds a Table, keeps the window and platform pointers, and sometimes runs the deferred deletes and forgets startup output. These copies have already drifted apart. The classes should share one fixture, so that setup and teardown match everywhere and new tests can reuse it.

Right now TestTours owns a std::unique_ptr<Table>, plus raw Tprincipale *f and DoublePlateforme *d. init() builds the table and copies fenetre.get() and plateforme into those pointers. cleanup() only resets the table. TestDonne, TestCommandes, TestReglement, TestAccessibilite and TestFinManche each repeat this. Some of them also call d->oublier() or their own copy of laisserDetruire(), and some don't, so teardown is not uniform.

I'll move the members and the build/tear-down steps into a shared base, SurTable, inherited privately so its helpers don't leak out of the test class. poserTable() and leverTable() then replace the bodies. I'm choosing a mixin over a free helper that returns the table because f and d stay as plain members, so the existing test bodies need no edits. TestTours keeps only its vues list and still clears it in init(). I should check that poserTable() keeps doing whatever the shared setup needs, such as the oublier() call. If it does, tests that never used to call oublier() now start from a cleared platform, and I need to confirm their observed pauses don't depend on what startup showed. Running the existing tours tests unchanged should pin down that behaviour.